Hosts that show a generic parameter list get nothing when they ask the plugin for a parameter's value text or unit: both queries leave the buffer as it was, so automation lanes and generic editors show blank or host-made text. For the host-visible parameters 13 to 27, the plugin should answer with the number and unit the knobs themselves show. That means "11.5" and "dB", "1.24" and "kHz", "(off)" at a filter's end stop, and "active", "bypass", "on" or "off" for switches. Every answer has to fit the interface's eight-byte limit, terminator included. The reserved and editor-only indices should still write nothing.

Today the dispatcher's default branch swallows effGetParamLabel and effGetParamDisplay. Its comment says they write nothing, and an existing dispatcher test checks that index 14's buffer stays untouched. I am routing both opcodes to the virtual getParameterLabel and getParameterDisplay, and the plugin class overrides them for indices 13 to 27. Below 13, or at 28 and above, they return without touching the buffer, so the old promise still holds for editor-only and out-of-range indices. The dispatcher test narrows to indices 4 and 12, plus a null pointer at 14.

The text has to be the knob's own text, not a fresh formatter. Otherwise the host and the editor would disagree on rounding and on the "(off)" end stops. So I'll split the knob's value text into its number and its unit, derived from the real value through normalizedToReal. Kilohertz carries three significant digits, so 1235 Hz shows as "1.24". Sub-millisecond times switch to "us", so 0.5 ms reads "500". Decibel steps show one decimal. The end stops and switches put the whole word in the display and leave the label empty.

The main edge case is length. VST's eight-byte field includes the terminator, so every string must stay at seven characters or fewer. A "-18.0" display or a "bypass" fits, but I need to check the widest range at both extremes and at awkward fractions. I'll write with a bounded copy rather than trusting the format. The half-decibel stepping also matters. A host round-trips the float, so a value set from 11.5 must come back as 11.5 and not 11.0. The curve tests for that tolerance sit alongside this, so the display can just read the stepped real value.

The tests should pin the exact host view for representative parameters. hostView sets each one from its real value and joins display and label with a bar. That covers decibel, kilohertz with rounding, the off stops at both filter ends, hertz, microseconds, milliseconds, and the switch words. A sweep over 13 to 27 at normalized values such as 0, 0.01, 0.37, 0.5, 0.999 and 1 should prefill a 64-byte buffer with a non-zero byte. It then checks that strnlen stays under 8 for both opcodes, and that the display is never empty. Finally, indices -1, 0, 2, 12 and 28 must leave a preset buffer unchanged.